The GUI tests that need the C locale, where no byte above 127 converts, each set it up their own way. One test file saves and restores the locale by hand around a few calls, one has a fixture constructor and destructor, and another has a local struct. If a call in between throws or a check aborts, the by-hand version never restores the locale. I want one shared way, used by all these tests, that always restores the locale.

In the editable-book test, the test saves the old locale with `std::setlocale(LC_ALL, nullptr)`, switches to "C", and drives the dialog: it sets the title entry and a head text of "Caf\xc3\xa9", then sends `RESPONSE_APPLY`. Only after that does it restore the locale with a plain call. If anything in between throws, the later tests run under "C". The collection tests already solve this with a small RAII struct, and the option dialog tests with a fixture. That is three copies of the same idea.

I'll use the shared scoped guard, `guitest::c_locale_guard`, which lives next to `env_guard` in the common test helper. Its constructor saves the old locale and sets "C", and its destructor puts the old one back. Copying is deleted, so two guards can't both try to restore the same saved locale. In this test I put the three dialog calls in a block with the guard. I move `texts.clear()` and `answer_box` outside it, though before they ran under "C". The checks for `msg(30)` and the unchanged head.txt stay after the block, under the old locale. Since `<clocale>` is no longer used directly here, I drop the include.